Point numbers from FMPT and TOPT control lines are only picked up when written with a colon ("FMPT: 5"). Most FidoNet software writes "FMPT 5" with no colon, so those messages lose their origin and destination points. Both forms should be read, and only for the exact kludge names.

Today ExtractKludges calls GetKludge("FMPT:") and GetKludge("TOPT:"). That matches only the colon spelling, so the usual "FMPT 5" never sets OrigPoint or DestPoint. PointOfKludge already drops the first five characters and trims the rest, so it handles a colon, a space or a tab after the name equally well. Only the lookup needs to change. Adding a second GetKludge("FMPT ") call would miss tab-separated lines, and a plain prefix match would be too loose. So I'll scan Kludges for the first line that is longer than four characters, whose first four characters match the name when upper-cased, and whose fifth character is ':', ' ' or '\t'. The separator check keeps something like "FMPTX 5" from being read as a point.

Tests should cover INTL together with "FMPT 5" and "TOPT 12", expecting points 5 and 12. They should also cover "FMPTX 5" leaving both points at their defaults. The existing "TOPT: 7" case should keep passing.